Several commands each check "is this text a plain number" on their own, with different length limits, so the show command's top-position option and other number inputs behave slightly differently. They should all accept and reject numbers the same way. Also, when harvest cannot create its page file, it prints only the raw error with no plain statement that the harvest failed.

Today `Show` trims `options.top` itself, accepts it only if it is non-empty, shorter than 10 characters and all digits, and then calls `std::stoi`. The command-line parser and the top-category resolver use their own checks with an 18-character limit. I will move that logic into one shared digit reader that trims, allows at most 18 digits and returns a `long long`. `Show` then sets `top` only when the value is below `count`. Any rejection still gives `kTopOutOfRange`, so a digit string of 10 to 18 characters now fails the count check instead of the length check, with the same message. With `Trim` no longer used here, I can probably drop the `web/text.h` include, but I should confirm nothing else in the file needs it. A test should cover " 2 ", "", "-1", "1a", `count` itself, and a 15-digit value.

For `Harvest`, when `PageFile::Create` fails I will print `Say(Msg::kHarvestFailed)` first and the raw `page_error` in parentheses after it. This gives a readable headline and keeps the detail. The exit code stays `kExitHarvestFailed`.